Skin buttons that may take any size decode their finer, high-detail pictures as soon as the button is set up. This happens even if the button is never shown large, and even while it is still hidden and being resized during layout. The result is wasted startup time and memory on pictures that are often never used. The fine pictures should be read only when a visible button actually grows beyond its plain pictures. A hidden button should do no fitting work until it appears.

Today the fine-picture factory for skin buttons returns ready-decoded pixmaps. Every caller therefore pays for decoding all six finer images up front, whether or not the button ever exceeds its plain size. On top of that, `SetFinePictures` and every `resizeEvent` run `FitToSize` at once, even on a hidden button. A button set up at one size and laid out through several more rescales its pictures each time, for sizes nobody sees. The table pictures code is already moving to the same approach: it keeps paths and decodes when first needed.

So I'll have the factory hand back only the paths, in a small struct with a method that loads them. The button keeps that struct, clears its fine pixmaps, and tracks whether they have been loaded yet. In `FitToSize`, the first time the device size exceeds the plain normal picture (or the plain one is null), it loads the fine set once and keeps it.

For hidden buttons, `FitToSize` records a pending fit and returns. A new `showEvent` override runs the pending fit on appearance, so only the size the button is shown at is ever fitted. An empty path must yield a null pixmap, as before, so the existing fallback to the plain pictures still applies. Callers of `FineSkinFromResources` need a look, since the return type changes. Tests should pin three things. Nothing is decoded while the button is small or hidden. The fine set loads once on the first enlargement. A button resized while hidden fits correctly after `show()`.